Drawing the labelled MUF contour lines on the world map costs too much per frame. Each contour arrives with far more points than the screen can show at the current zoom. Every paint therefore pushes all of those points through projection and stroking, and this is the case when the map is zoomed out or barely moved too. The contours should be drawn with only as much detail as is visible at the current scale, so that panning and slight zooming stay smooth, and they should look the same on screen.

Right now paintMUF builds a MUFContourLayer directly over m_muf.contours whenever options.mufContours is set. The contour polylines come from the model at full resolution and go to the painter unchanged, whatever the scale. At a world view, many vertices fall within a fraction of a device pixel of each other and add nothing but cost. The fix is to simplify each line with Douglas-Peucker to a tolerance of a quarter of a device pixel, converted into the contours' own degree units through pixels per degree (worldWidth times the device pixel ratio, over 360).

I don't want to re-simplify on every paint, and I don't want a continuous tolerance that misses the cache on each tiny zoom change. So I quantise the scale as log2 of pixels per degree, times 8, rounded. That gives steps of about 9%. I clamp the value to 1e-3 before taking the log, so a degenerate projection can't yield minus infinity. The simplified set lives in m_thinned with a key built from m_muf.key and the step. I recompute it when the key changes, and also when the sizes differ, as a guard against the model's contours changing under an unchanged key. prepare() clears both m_thinned and m_thinnedKey wherever it already drops the MUF data, so stale lines never survive a reset. I pass the ratio I already compute on to BaseMapLayer::paths as well, so it isn't queried twice.

The simplifier has to handle closed rings. A ring's chord from its start to its end has zero length, so I also anchor the point farthest from the start. Lines of fewer than three points stay as they are. Tests should check that the endpoints are kept, that no removed point lies farther than the tolerance from the result, that closed contours stay closed and non-degenerate, and that a small zoom change reuses the cached lines.